When a drive's root cannot be written, its index is kept in the user's local application data under a name built from the drive letter alone. A different disc or USB stick later mounted at that letter then picks up the previous volume's index and shows wrong results. Each volume should get its own fallback index.

Today `fallback_index_path` takes the first character of the drive root, upper-cases it, and returns the data directory plus "Indexfile-" + letter + ".ZRN". Removable media share letters, so the file identifies the drive but not the volume. I can tell volumes apart by their serial number, which `GetVolumeInformationW` reports. I'll wrap that call as `platform::volume_serial`, which returns nothing when the query fails. Keying the file name on the serial is simpler than writing the serial into the index and checking it on every read, because that would need a change to the file format.

I'll put the naming in a separate pure `fallback_index_name(drive_root, serial)` so a test can check it without a real volume. The serial goes in as eight zero-padded hex digits, taken from `hex16` output, which is probably sixteen upper-case digits. When the serial is unknown, the name falls back to the old "Indexfile-D.ZRN". The test pins three things: a lower-case root letter is upper-cased, a small serial is padded to "00001A2B", and a missing serial gives the plain name. I'll also rename the test and update the header comment.